A settled stereo SVFPlus with no saturation currently filters each channel separately, one after the other. That is the common case, so the two channels should run side by side to save time. The output must not change at all: each channel has to match, bit for bit, a mono filter fed that channel alone, including across a parameter glide.

Right now the process routine loops over channels. For each channel it loads state1 and state2 from s1 and s2, runs either the gliding or the settled sample loop, and writes the states back. For a two-channel block where neither channel is gliding and the mode is none, I can pack both channels into FloatLanes vectors and run one loop. I'll guard it with if constexpr on mode == none and SampleType being float, and check at runtime that there are two channels and that isGliding is false for both. The coefficients come from each smoother's getTargetValue, which is fine because a settled smoother sits at its target. The per-lane arithmetic has to follow the scalar settled loop step for step, or bit-exactness is lost. I'm only vectorising the settled case because a glide needs per-sample smoothed values for each channel, and the saturating modes add nonlinearity that is harder to keep exact across lanes.

The test has to check the handovers. It sets up a tilt filter with gain 2, runs 500-sample blocks, and calls setGain(0.5f) at sample 2000. The comment describes this as a glide over the next 2400 samples. Blocks inside the glide take the per-channel path, and blocks before and after take the pair path. I'll compare both channels with EXPECT_EQ against mono filters fed 150 Hz and 1250 Hz sines. The FloatLanes and PowerOfTen includes also need to move ahead of the filters header.